When memory runs out partway through a boolean operation, the objects and solids it has built so far are leaked. Result objects still being gathered, the second result of a knife cut, and the first attempt's results kept as a fallback while other ways of cutting the pieces are tried all hold raw pointers that are never freed if an allocation throws. The two solids handed to the modeller can also leak. The operation should fail by throwing, as it does now, but should free everything it made and not yet handed to the caller, so repeated failures do not eat memory.

Today `boolean_make_results` and its helpers hold every object they make in a raw pointer. `split_first_by_side` makes the inside object with `new_object`, then runs `gather` and `merge_pieces`. Any of those can throw `std::bad_alloc`, and the new object is lost. `gather_results` does the same with `r1`. For the kinds that make two results it also does this with `r2`, both the one made directly and the one returned by `split_first_by_side` for a knife cut. After that come `object_copy_data` and `cut_unflat_polygons`, and either can throw while nobody owns the results. In `boolean_make_results`, `new BObject(a), new BObject(b)` are two bare allocations in one argument list. If the second throws, the first is leaked. The retry loop keeps `first_primary`/`first_secondary` alive across later attempts, so a throw in a later `gather_results` or in the closure and crossing checks leaks both the fallback and the current attempt.

I want ownership that frees on unwind and is given up only once the object reaches the caller. For objects made here, a `std::unique_ptr` with a deleter that calls `object_free` fits well. I call `.get()` while working and `.release()` at the hand-off point. In `gather_results` both results are held as `made1` and `made2`, and `made2` starts empty. The existing `r1`/`r2` names stay as plain aliases, so the body of the switch barely changes. The early `return` in the `kMergedFlat` test would skip the releases. I turn it into a guarded block so that both releases run on every normal path. The unique_ptrs must not be released before `cut_unflat_polygons`, because that call can still allocate.

The results in `boolean_make_results` are trickier. They live in the caller's out-parameters `*primary`/`*secondary` and in the local fallback pair, and `free_results` already knows how to free a pair and null it. A small RAII guard over a pair of pointer slots suits this better than unique_ptrs. It calls `free_results` on destruction unless `give()` was called, and only if the primary slot is non-null. One guard covers the fallback pair for the whole loop. Another covers the current attempt inside each iteration. The current attempt's guard is given up when the results are sound, and also when they are moved into the fallback slots. If they go to `free_results`, that call already nulls the slots, so the guard's destructor does nothing. The fallback guard is given up just before the fallback is copied out. In the sound-result path the fallback is freed explicitly, which nulls it, so the guard is harmless there too.

For the solids I make each `BObject` into its own `unique_ptr` first and release both into the modeller only in its constructor call. Whether the modeller's constructor itself can throw after taking them still needs a look. The other pieces in this effort, such as `BObject` construction delegating so that a partial solid is cleaned up and `addFace` freeing its face on failure, make the solids themselves sound under a throw.

Edge cases include a throw in `gather_results` before `*primary` is set. Its own unique_ptrs free the objects, and `*primary` stays null from the reset at the top, so the loop guard finds nothing to free. Another is the knife cut, where `made2.reset` takes a result that `split_first_by_side` has already released. Operations that make only one result leave `made2` empty, and releasing an empty pointer is fine.

A test should inject an allocation failure at each step, for example with a counting operator new that throws on the Nth call. It should run the boolean operations, including knife cut and a case that forces the fallback path, and check that the object count and allocation balance return to baseline after each throw. It should also check that the successful results match what they were before.